MIDI tunes carrying many System Exclusive messages get their messages cut off silently today. The reader keeps only a fixed number of short ones and drops the rest, including any single message that is too long, without a word to anyone. A tune should instead keep every System Exclusive message that fits within an overall budget of bytes for the whole tune. It should still play when it goes past that budget, and the log should say how many messages were dropped, so that a tune playing wrongly can be explained.

Today read_midi_track keeps a System Exclusive message only when its length is between 1 and MUSIC_MIDI_SYSEX_BYTES_MOST and fewer than MUSIC_MIDI_SYSEX_MOST have been kept so far. Anything else is skipped quietly. MidiEvent stores the length in a uint16_t. The bound works per message and by count, so a tune with one long patch dump loses it, and a tune with many small messages loses the later ones, and nobody finds out either way.

I'll switch to a single budget, MUSIC_MIDI_SYSEX_BYTES_ALL. The reading keeps a running sysex_bytes total and a sysex_dropped count. A message that would push the total past the budget gets counted as dropped, and later messages that still fit are kept. sysex_length widens to uint32_t because one message can now be long. The play path probably needs to pass sysex_dropped up so that play_music logs a line through MUSIC_SYSEX_DROPPED_FORMAT naming the command, the file and the number dropped. The tune still plays and last_error stays clear. When nothing is dropped, nothing is logged. The condition is strictly greater-than, so a message that exactly fills the budget is kept.

The test, in the load-failures suite, builds tracks of 255-byte messages (F0, length 0x81 0x7F, 254 filler bytes, F7) on top of a few notes. It plays 300 of them against the dummy audio driver and expects exactly one log line reporting 300 minus the budget divided by 255 as dropped, with error code 0 and music playing. With 10 messages it expects no log line at all. The test saves and restores SDL_AUDIODRIVER and tears down the sound slots the way the hostile-music test next to it does.